Forms ignore the TabStop and TabIndex properties of their controls. Tab goes to every focusable control in whatever order Qt chooses, and setting these properties at design time or at run time changes nothing. Pressing Tab should skip controls whose TabStop is off and visit the rest by TabIndex, as form authors expect.

Right now ControlView::refresh applies colors, tooltip and enabled state, but nothing reads TabStop. changed() only handles a few properties, such as ToolTipText, and sends the rest to the default case, so TabStop and TabIndex never reach Qt. For TabStop I set the focus policy on inputWidget() rather than on widget_, because for a combo box the line edit is what takes focus. Turning TabStop off should still let a click give focus, so I switch between StrongFocus and ClickFocus. I only do this when the current policy already includes ClickFocus, so labels and other widgets that never take focus are left alone. I call this from refresh and whenever TabStop changes.

TabIndex is a different problem: it involves every control, so the ordering has to live in FormWindow. A new orderTabs() stable-sorts the views by TabIndex, breaking ties by declaration order, and chains their inputWidgets with setTabOrder. It runs in build once every view is refreshed, and again whenever any TabIndex changes. inputWidget then has to become public, including the ComboBoxView override. The test should check that a text box starts with StrongFocus, drops to ClickFocus when TabStop is false, and that after reindexing, the next tab-focusable widget in the chain after the text box is the button.